In the PDV payment-method screen, saving or deleting a payment method writes over the row without checking it. If another session changed or deleted that row after this screen read it, this screen silently undoes the other session's work. Writes should stop with a conflict instead.

Right now `TF_FormaPagamentoPDV::setupMainTable` gives `UPD_MainTable` only the modify, insert and delete statements from `formapagamento`. The update layer is gaining a lock step. Before a cached write, it runs the `Lock` statement, bound the same way as the update, and compares each returned column with the row as the dataset read it. It raises `RecordConflict` as Deleted when no row comes back, and as Changed on a mismatch. That only works for an update object that has a `Lock` statement. So this form needs one: `formapagamento::SqlTrava`, selecting the columns the modify statement writes, keyed on `:OLD_ID_FORMA_PAGAMENTO`.

I am reusing the shared `formapagamento` query rather than writing SQL inline. The other `MainTable` for this table uses the same function, so both stay in step with `SqlAltera`. Every column the lock query selects must exist as a field in this dataset, or the lookup throws. A test should edit a row, change it from another session, save, and expect Changed. It should do the same with a delete from the other session and expect Deleted. It should also check that an unchanged row saves cleanly, with numbers compared as the field shows them and dates to the second.